Today, finding out what a motion file's rows lose in a conversion means reading the whole recording a second time. The record's digest does that, separately from the conversion itself. The conversion already reads every row, so it should be able to report the same loss while it converts: long rows, word rows, short rows, the total row count and the first lossy row. The count should be optional, and the converted output must stay the same whether or not it is asked for.

Right now BoMotionConvert and BoMotionConvertUsing read rows at exactly totalChannels width and pass a null info to BoMotionRowsNext. Reading at that width, they cannot tell a row that has numbers past the width from a row that is exactly full. The record keeps its own loss struct and counts by rereading. My plan is an optional BoMotionLoss pointer on both functions, defaulting to nullptr so existing callers are untouched. When it is given, I read one channel wider (readWidth) and allocate channels to match. Nothing uses the extra slot; it is there so that a number past the width shows up in info->numbers. Each row then goes to BoMotionLossCount with the real width.

A row counts as long when it has more numbers than the width, or a refused word right after a full row. It counts as a word row when a refused word comes before the width is reached, and as short when it has fewer numbers and no word. loss->counted should be set only if reading ends at BoMotionRowEnd, so a read error never yields a count that looks complete. BoRecordLoss becomes an alias of BoMotionLoss, and the run keeps one. The other BoMotionConvert implementation takes the pointer and ignores it, because there the run still rereads the file. A test should read the existing loss cases through rows of width 4 counted at width 3 and expect the same figures as the digest.